This test fixture carries its own copy of the steps that print the list to an A4 PDF and turn one page into a picture. That copy is now a duplicate of a shared helper that other print tests can use, and the two can drift apart. The fixture should rely on the shared helper so that every print test prints and renders pages the same way.

At the moment PrintedPage in this fixture does the whole job itself. It sets up a high-resolution QPrinter writing a PDF into the temporary folder, with an A4 portrait layout and 15 mm margins. It points Print::scriptedPrinter at that printer, calls View().OnFilePrint(), and clears the pointer again. It then runs pdftoppm at 50 dpi on the one requested page, waiting up to 60000 ms, and loads the PNG as RGB32. If pdftoppm fails or times out, it returns an empty image. PrintListTest::PrintedPage already takes a file stem, a page number and a resolution, so I can reduce this method to a single call with folder.filePath(name), page and 50.

That leaves QPageLayout, QPrinter and QProcess unused here, so their includes go. QImage, QStandardPaths and QTemporaryDir stay. I still need to confirm that the shared helper uses the same page layout and margins, clears scriptedPrinter, and returns an empty image on failure. Otherwise the picture comparisons in this fixture would quietly change. The tests that already call PrintedPage are what should show that nothing changed: same page size at 50 dpi, and the same empty-image behaviour when pdftoppm is missing.